The human face painter can only draw the one standard face. Other parts of the project now want the same face with the mouth open or the eyes shut, drawn in any existing style. The likely uses are test pictures and videos where a face action should fire an effect part. At present no such picture can be made. We need a way to paint a given face geometry in a given style. A shut eye should look like a closed lid with lashes, an open mouth should show teeth, and the lip shine should stay on the lower lip.

Every drawing routine in this file reads its geometry through the local helper g(), which returns humanFace(). Only drawHumanFace(style) is public, so the picture is always the standard shape. The geometry file is gaining variants, mouthOpenFace and eyesClosedFace. It also gains an eyesShut flag. None of that reaches the painter, because nothing lets a caller pass in a different HumanFaceGeometry.

The cleanest route would be to thread a geometry reference through every draw function. That touches every signature, though, and every function already goes through g(). So I will add a file-local pointer, drawn, and have g() return *drawn when it is set and humanFace() otherwise. A new overload, drawHumanFace(style, geometry), sets the pointer, calls the existing overload and clears the pointer again. This keeps the change small and leaves the one-argument path exactly as before. The catch is that it is neither reentrant nor thread-safe. That should be acceptable for an offline painter, but it is worth remembering. The header needs the overload and a forward declaration of HumanFaceGeometry.

Some of the drawing assumes the standard shape. In drawEye, when f.eyesShut is set, I fill the area between the crease and the lower lid with skinShade. I then stroke the lower lid dark, draw seven short lashes mirrored by side, and return before any white or iris is painted. In drawMouth, I measure the gap between the inner lips at their middle, and if it is more than 20 I paint a band of teeth. That band is the inner upper lip shifted down by 22, clipped to the mouth interior. The shine ellipse is currently fixed at (360, 813). I will move it by the same offset the lower lip has moved from the standard face, so the standard picture keeps it in the same place.

Tests should check that drawHumanFace(style) still gives the same image as before. They should check that the closed-eye variant has no eye white and the open-mouth variant shows teeth inside the mouth. They should also check that the pointer is cleared afterwards, so a later one-argument call draws the standard face. The mouth-open picture probably feeds the photo test that looks for the part on the nose, so the teeth must not change the landmarks the tracker needs.